The two test-signal callbacks ask the user to confirm the tuning risk note too late. By the time the dialog appears, the drive has already been changed. In the 200-series handler, the drive function has been taken and a drive command has possibly been stored. In the other handler, the parameter freeze has already written the gains to zero. If the user declines, the drive is left changed without their consent. The confirmation should come first, so that cancelling leaves the drive exactly as it was.

Right now both CB_4_200_CtrlTestSignal and CB4_CtrlTestSignal call ShowRiskNoteTuning only after they have started acting on the drive. The prompt sits right after scope.Stop() on the ScopeRecorder. In the 200 variant, CB_DvFctTakeIt has already run before that point. If ReadState(context) is 5, StoreDouble has written kDriveCommandParameter as 1.0. In the CB4 variant, the ParameterFreeze has already been built before the prompt. According to the new comment, building it writes the gains to 0, and the frozen values are only restored when it is destroyed. So a user who cancels still has the drive touched: a command written, the function taken, or the gains zeroed and then written back. None of that should happen before consent.

My fix is to move the ShowRiskNoteTuning check, together with its `!self` liveness check, to the start of each function, right after the GwRef guards for the widget and frame. The prompt is modal and the widget may be destroyed while it is open. The GwRef captures therefore have to exist before the dialog, and they already do. I am not putting the prompt inside ParameterFreeze or splitting the flow. A single early return is the smallest change and keeps the remaining sequence as it is. The recorder is now stopped only after confirmation, which is fine, because nothing has been set up before that point.

A test should cancel the risk note in both callbacks and then check four things: nothing is stored to kDriveCommandParameter, no freeze or gain write happens, CB_DvFctTakeIt is not invoked, and the return value is 1. A second test should confirm the note and check that the existing flow still runs in the same order. I should probably also check whether other callbacks in this file prompt late in the same way.